The MP3 source tests have their own read-until-the-end loop in DecodeAll, with a hand-picked block size and an iteration guard. The test support code already provides a general way to drain a source. DecodeAll should use that shared helper so the tests read sources the same way and this file has less to keep up.

Right now DecodeAll allocates a 4096-frame block sized by GetChannels. It loops while GetPosition is below GetEndSample, with a guard of 100000 passes, and appends every full block it reads. At the end it trims the vector to GetEndSample times the channel count. That is a private copy of logic the other source tests need too, and testutil::ReadToEnd, which lives in the soundutil support header, probably does the same job. I'll include that header and call ReadToEnd on the source. Before relying on it, I should check how it stops at the end and whether it guards against a stalled source.

I keep the trim to GetEndSample times GetChannels. The helper may return the data in whole blocks, and the MP3 end length can settle only at the end of reading, so the trim still matters. The existing MP3 comparisons should pass unchanged. That would show DecodeAll returns the same samples it did with the old loop.